Photo uploads decode each base64 data URI into a freshly allocated string, so a large photo briefly holds both its text and its decoded bytes. The decoder should also be able to write into storage the caller already owns, including over the encoded text itself, producing the same bytes and errors as today.

Today base64Decode owns its output. It sizes a string to text.size() / 4 * 3 + 3, runs the fast quad path and then the slower tail over it, fails with illegalAt(n) on a leftover partial group, and finally trims the string to o. The loop itself never needs to own the buffer. I will move it into a function that takes a caller's char pointer and returns the count written. base64Decode becomes a thin wrapper that allocates, calls it, passes on any error, and resizes to the count. In that wrapper I size the buffer to text.size(), because decoded output is never longer than its input, and an in-place caller has exactly that much room.

Decoding over the input only works if writes never pass reads. The output index o must stay at or behind i at every store, including in the fast path that writes three bytes per quad. I need to confirm that each quad is fully read before its bytes are written. The data URI layer and the endpoint can then decode photos inside the request body, and tests should check that the in-place path matches decodeDataURI in bytes, media type and error text. For a large binary, the decoded bytes should also point into the original string just after the prefix.